Preference keys are scattered today. Some are free constants, some hang off the class that happens to use them (the save accessory, the export service, the screenshot watcher). Every read also has to pick the matching typed accessor by hand, such as a bool, string, double or integer getter. Nothing ties a key to its type, so a wrong getter or a misspelled key only shows up at runtime. I want every preference declared once in one place, with its value type attached, so reads and writes are checked by the compiler. Stored settings must keep working unchanged.

Right now the accessory tests write the JPEG quality through `kJpegQualityKey` and the document checkbox state through `SaveOptionsAccessory::alsoSaveDocumentKey`. They read the checkbox state back with `boolForKey`. `ExportService::saveFrom` does the same kind of thing: `stringForKey(defaultSaveFolderKey)`, `boolForKey(autoCopyAfterSaveKey)`, and `integerForKey(reviewExportCountKey)` followed by a `setValue` of the incremented count. The watcher keeps its own `watchKey` and `bookmarkKey`. So the caller, not the key, knows each key's type, and the key names are spread over unrelated classes.

I'll gather all of them into one `keys` namespace: `jpegQuality`, `webpQuality`, `exportFormat`, `alsoSaveSnapkinDocument`, `defaultSaveFolder`, `autoCopyAfterSave`, `reviewExportCount`, `watchSystemScreenshots` and `systemScreenshotsFolderBookmark`. Each key carries its value type. `Defaults` gains a typed `get` and `set`, so `get(keys::reviewExportCount) + 1` is integer arithmetic without naming the type. I could instead just move the string constants into a shared header. That would still leave the getter choice with the caller, which is the part that goes wrong. Per-class typed wrappers would keep the scattering, so one typed key set is the better fit.

Each key's underlying string has to stay what it was, otherwise existing users lose their stored quality, folder and bookmark. `hasStoredValue` and `removeObject` need to accept the typed keys, because the tests check that a cancelled save stores nothing and that choosing PNG never writes either quality key. The tests still call `setValue` with the new keys, so that path must accept them too, probably by passing through the key's name. The watcher's `settings` object uses the same interface and needs the same overloads. The `get` on a missing value must return the old defaults. A false checkbox and a zero export count matter most here, since the count test starts from 4 and expects 5 after a save.

In this accessory test file only the key references and two reads change. The behaviour it pins down stays the same:
- the label shows the stored 92% before the slider moves;
- the document checkbox is stored on every toggle and survives a cancelled dialog;
- no document row appears when there is no document.

The export tests should still show that format and quality are stored only on accept, and that auto-copy counts the export once.